Capturing a tuning recipe ignores the caller's wish to stop. The progress callback is told how many files are done, but its answer is thrown away, so a user who cancels a long capture still waits for every file and the full proof to finish. Cancelling should stop the capture promptly, and the caller should be able to tell a cancel from a failure.

Right now captureTuning calls progress->update(done++, total) once per file kind in recipeFileKinds() and never looks at the return value. After the steps are numbered, it goes on to the proof: runRecipe reads every file again, which is probably the most costly part. Nothing gets written before the end, so stopping at any of these points leaves nothing half made. I want a small helper, goOn, that asks progress and throws when the answer is false. I also want one more check, goOn(progress, total, total), just before the proof, because that is the last point where a halt still saves time.

I'm using an exception and not a flag in CapturedRecipe because a halted capture has no recipe to return. The exception needs its own type, CaptureHalted, declared in the header, so callers can catch it apart from OperationError and ExpectedProblem. A null progress keeps today's behaviour. Tests should pin that false at the first file, and false only at the final total/total call, both throw CaptureHalted, and that a progress that always says true still gives the proved recipe. Callers that pass a progress will need a look to handle the halt.